Many kinds of bad input to pantorhost still need a firm check that each is refused with exactly one line starting "pantorhost: ", the right exit status, and no change to the files. The cases are: an unreadable plug-in module, the same plug-in folder given twice, output that cannot be written or whose folder cannot be made, buttons that are not pressable, answers that do not match the questions asked, submenu entries that do not exist, a missing node after the scene file, and very long numbers. The permission cases must still hold when the tests run as root.

The bad-input test works from a table. Each row has the arguments, an optional scene, the expected status and a reason substring. The loop writes the scene, takes a snapshot of the test folder, runs pantorhost with stderr sent to a side file, and then checks the status, the reason, the "pantorhost: " prefix and that the folder is unchanged. The host is gaining refusals for these cases. It now checks that each plug-in folder loads only once, stops when create_directories fails, and checks that a --sub entry is one the submenu shows. It also names a missing node after a scene file and cuts long numbers in messages. The table has to pin each of these down.

Several rows depend on file permissions. One is a module file with no permissions at all, under its own "unreadable" plug-in folder. Another is a "locked" directory that keeps owner read and exec but has no write, so nothing can be made inside it. Root ignores both through its DAC override and read-search capabilities, and CI containers often run as root. There, those rows would silently succeed and the test would fail for the wrong reason. I could skip these rows when geteuid() is 0, but the container is exactly where the checks are most likely to run, and a skip would lose them. Instead I run those rows under setpriv, with cap_dac_override and cap_dac_read_search removed from the bounding set. The pantorhost it execs then probably loses those powers, and the permission errors appear as they would for an ordinary user. For a non-root user the runner is empty, because the permissions already apply.

Each row has to say whether it needs this. A new struct field would mean touching every existing row. A leading "{unprivileged} " mark in the args string keeps the table's shape. A small Runner helper strips the mark through the pointer it receives and returns the runner command. RunPantorhost in the shared run header needs a runner argument that defaults to empty and is put before the host path. The other callers then stay as they are.

The new fixtures belong in SetUp beside the existing broken examples. The unreadable module is written from the same bytes and then set to perms::none. The locked folder is created and then restricted. TearDown's remove_all should still work: both entries sit in the writable test folder, and locked is empty. Snapshot walks the tree and reads file contents, though, and the none-permission file may not be readable when the test is not root. Whether Snapshot copes with that needs a look, although an empty read before and after would still compare equal.

The rows themselves pin exact text where the host shows it. The unreadable module ends in "Permission denied", and "Is a directory" appears for the demo-scenes output and for the scene output. Making a folder where a file keeps.png gives "Not a directory", and the locked parent gives "Permission denied". The "--plugins" folder given twice, once with a trailing slash, is named as "the same folder". For --press, the rows cover a missing parameter, a long element that is not a button, a disabled button and a hidden group. For --answer, they cover more answers than the questions asked, with the singular and plural wording. The examples --sub 5 row expects the list of entries to start at 1000.

For the long inputs, a --frames value of "0:" followed by 300 nines is 302 characters. It should show its first 40 characters, "0:" and 38 nines, then "... (302 characters)". A --threads value of 300 nines should show 40 nines and "... (300 digits)". The 1000001 frame bound row checks that the stated limit of 1000000 appears in the message. Every row also keeps the one-line, unchanged-files contract.